Two unit tests start real child processes with fork: the carrier ID list test where two processes take entries from one shared list, and the record file test where two processes append to one file at once. This ties the unit suite to POSIX process calls and makes it depend on process timing. Two stations sharing one file is a fault scenario and belongs with the tests that run real processes. The unit suite should run in a single process. For the carrier ID list, it should still check the exact bytes a take leaves in the file.

Today `TwoProcessesSharingAListNeverTakeTheSameEntry` writes a list of 20 open IDs and forks two children. Each child runs `TakeAllInChild`, which calls `TakeFirstOpenEntry` with `FixedSet("0", "4")` until it gets an empty string, writes each ID to its own file and then calls `_exit`. The parent waits with `waitpid`, gathers both files into a multiset, and expects 20 IDs, all distinct, with none left open. `TwoProcessesAppendingTogetherLoseNoRow` in the record file tests works the same way: two children each append `kEach` (200) rows, and the parent checks that the file is well formed, that every cell is present, and that the row count is `2 * (kEach + 20)`. Both tests bring in `sys/wait.h` and `unistd.h`, and the list test also uses `cstdio`, `set` and `sstream`.

The underlying problem is that forking inside a gtest binary drags process management and scheduling into what should be a quick, deterministic unit run. What these tests really check is exclusion between stations, and that is a property of separate processes. Rewriting them with threads inside one process would not check the same thing, because the file locking between stations probably excludes processes, not threads. A death test is not a good fit either. So I am dropping both tests from the unit suite. A comment will say that two stations sharing one list is a fault scenario for real processes. Whether such a scenario already exists with equal strength still needs a look.

The list test should not simply disappear, because the one-process part of it is worth keeping. I will write a two-entry list with plain LF line ends and take once. The take must return "0007". The file must then read exactly "Carrier ID;done;\r\n0007;X;;\r\n0008;;\r\n", which pins down both the CRLF rewrite and the mark left on the taken entry. After that, the cycle's own `MarkEntryInFile(list, "0007")` must see the entry as done and return `CsvMarkResult::Marked`. The existing check that an entry which does not fit the set is neither taken nor marked stays in the same test, and the test gets a name that says all of this.

Once the tests are gone, I also remove the includes that only they needed. In the list test file that is `sys/wait.h`, `unistd.h`, `cstdio`, `set` and `sstream`, keeping `filesystem` and `tuple`. In the record file tests it is `sys/wait.h` and `unistd.h`, keeping `sys/stat.h`, which other tests there still use.